Dragging files from Explorer or another file manager onto the file list with Shift held makes the source delete the originals, because the list accepts whatever action the source proposes, including a move. Dropping should never cost the user their files: every drop should be taken as a copy, and sources that cannot copy should be refused.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs, and dropEvent accepts the proposed action unconditionally before emitting filesDropped. When Shift is held the source proposes MoveAction, we accept it, and the file manager takes that as permission to delete the originals. Ctrl+Shift proposes a link, which we also accept. The only fix in our hands is to report which action we perform. I'll pull the check into one helper that enter, move and drop all share. It requires URLs and CopyAction among possibleActions, sets the drop action to CopyAction and accepts; otherwise it ignores. That keeps the three handlers consistent, and dropEvent stops emitting for drops it does not accept. It also guards against a null mimeData, which the old dropEvent never checked.

A test should send enter, move and drop with Shift (move proposed), Ctrl+Shift (link proposed), and no modifier. Each event should be accepted with CopyAction, and the file should be added. A source offering only MoveAction should be refused, with nothing added. In every case the source file should still exist afterwards.